In the stamp item view, the "…" buttons next to 单位, 品种 and 币种 open a reference list where rows can be created, renamed or deleted. After that dialog closes, the box does not reflect those edits. A renamed row still shows its old name. A row that was picked and then deleted stays in the box, so a later save can store a code that no longer exists. The box should show the current name. If the row is gone, the box should be cleared and the user told which entry was deleted.

Right now openLookup builds a frmBaseInfo for the table, runs exec(), and returns. Whatever the picker left in the box's text and tag is kept as is, and nothing is checked against the table afterwards. So a rename or a deletion done inside that same dialog is never reflected in the box. I'll re-read the row straight after exec(). I read the code from the box's tag and only go on when it parses as a whole number. Then I look up class_name for that class_code in the table through modCommonDB::gConn(). If no row comes back, I clear the field through m_form.pick with an empty value, so the form's own state changes and not just the text. Then I warn with the caption and the old name. If a row comes back, I set the text only when it differs. A rename changes only what is displayed, not the record, so closing with Esc should not ask about unsaved changes.

I work out which field and caption to use by comparing the box against txtStampType and txtUnit, and treat anything else as money. The test should cover all three tables. For a rename it should check the new text, the unchanged tag, and that rejecting the dialog shows no message box. For a deletion it should check that the box is emptied, a warning appears, and a save refuses a code with no row behind it.